Several test sources no longer match the project's formatter style. Some wait and QTRY_* calls run past the column limit, and others are split across lines when they would fit on fewer. A formatting check would flag these files, and later edits would pick up unrelated whitespace noise. The test code should be brought into line with the formatter's output, with no change to what any test does.

In this test file, a few calls no longer match the formatter's layout. The subscribeAndWait helper breaks its QTest::qWaitFor call before the lambda, even though the lambda fits on the opening line with only TestTime::signal() moved down. The QTRY_VERIFY_WITH_TIMEOUT in requestOfALostConnectionIsNotSentAgain and the QTRY_COMPARE_WITH_TIMEOUT in reconnectFromDisconnectedSlot each sit on one line that is too long. The same pattern appears in the other test sources (the QML, network, GUI manager, card issuer, button/loop and barrier tests), so this is drift across the whole test tree, not a one-file problem. Probably the lines were edited by hand, or formatted under different settings, after the limit was set.

Rather than re-wrapping each line by hand, I will run the project's formatter over the test sources and accept its output. That keeps the layout consistent with whatever the check expects, including cases that go the other way. For example, readerFoundWithoutTag's compare gets joined back onto one line because it now fits. I am touching only whitespace and line breaks. The arguments, lambdas, timeouts and QStringList literals stay the same tokens in the same order.

Because the QTRY_* entries are macros, I need to make sure the formatter treats them like calls and never splits inside a token. No test needs to pin anything new. Done means the test targets still build, the suites behave as before, and a fresh formatter pass over these files makes no further changes.